Large deflated parts of a converted package cost a lot of time when they are written back. Today each part's new text is gathered in full, and only then is it deflated on at most two threads. I want the deflation to happen alongside the work that produces the text, piece by piece, so big documents convert faster. The output package must stay correct.

PackageConversion keeps a map, replaced_, from part name to a string of new bytes. finish() hands each replaced entry to ZipWriter::replace, which deflates it after the fact unless the original was stored. The threads that build a part's text therefore finish, and then that text is compressed again in one go. I want those threads to deflate their own stretch as they finish it. So I am adding a second replace overload that takes a vector of DeflatedPiece, stored in a separate deflated_ map. I am also adding a deflated(name) query, so a caller can tell whether the original entry uses kZipDeflated and choose the right path. A stored entry must keep taking the plain bytes.

I am using a separate map rather than encoding the pieces into replaced_. A part with no entry in either map is still copied unchanged. In finish(), a plain replacement is checked first, then the deflated pieces, then the copy. One edge case matters: each piece needs a sync flush, except the last, which ends the stream. The writer joins the pieces' CRCs with crc32_combine. A test should convert a large document, reopen the package, inflate the part, and check both the contents and the CRC stored for it.